The capture code and its tests still depend on the on-screen live view widget. Drawing frames to the live picture belongs in the capture layer, with the window part in the UI. The frame-sink tests and benchmark should build and run without pulling in window or button code.

The stills test in the frame-sink suite includes capture/live_view.h. To flip the negative effect while frames stream, it builds an EffectButtons around the shared effects object and calls Press(kBtnNegative) on each pass of the loop. That ties a capture test to a UI button helper. I am moving the widget into ui/main and keeping only the drawable surface in capture, so the include becomes capture/live_surface.h. EffectButtons probably no longer belongs where this test can reach it.

Instead of pressing a button, I keep a local bool, flip it on each pass, fill an EffectSwitches with negative set to it, and Store that into effects. That is what the button press amounted to. The effect still alternates between stills, so the stills overlap frames processed both with and without the negative. The test's point stays the same: every still read while SetRecorder changes and Snapshot runs must be untorn, one uniform value per frame. frame_sink.cpp and the benchmark need the same include change. A separate UI test should check that the simulated microscope's picture actually reaches the window.